When the browser window is reactivated, the keyboard focus should go back to the control that last had it. Today, if that control was disabled while the window was away, the keyboard ends up nowhere. An example is the Next button at the end of the history. Keystrokes are then lost. In that case the page should get the focus instead.

RestoreFocus takes the handle saved in g_focusBeforeDeactivation and clears it. It gives up if the handle is null, no longer a window, not a child of g_hMainWnd, or not visible. Otherwise it calls SetFocus and returns true. It never checks whether the control is enabled. A button like ID_NEXT can be disabled by a source change while another window is in front. SetFocus on it then probably fails, yet RestoreFocus still reports success. Its caller therefore never falls back to the page, and nothing holds the keyboard.

I am adding IsWindowEnabled to the guard and updating the comment to cover the hidden (full screen) and disabled cases. I am also returning GetFocus() == focus instead of a bare true, so any other way SetFocus can fail also reaches the fallback. That is better than trying to list every reason up front. I still need to check that the caller's fallback does hand the focus to the page window.

A test should go back in history so Next is enabled, focus Next, and switch to another window. It should then trigger a source change that disables Next, return to the main window, and expect the page window to hold the focus.